The bill browser for unaudited store-adjustment bills hides any bill whose out-warehouse or in-warehouse has been deleted from the warehouse master. Such a bill is still in the table and unaudited, and its stock would still move if it were audited, but no command in the browser can reach it. The browser should list every unaudited bill, in both the one-step and the two-step audit flow. Where a warehouse no longer exists, its name column should plainly say the warehouse was deleted, so the clerk can see the bill and deal with it.

The browser's default statements, kTwoStepDefault and kOneStepDefault, share kFromClause. That clause joins CKDBDZK to gl_stock twice with inner joins: as b on dcstockid and as d on drstockid. When either warehouse row is missing, the inner join drops the whole bill. It then never appears under the JZBZ = 0 filter. The bill is not gone, though. It stays unaudited, and auditing it would still move its stock. The problem is the join, not the filter.

One option is to filter such bills out on purpose, or to block deleting a warehouse that bills still use. Neither helps the bills that already exist. I'll switch both joins to left joins so every header row survives. The name columns then come back null for a missing warehouse. A blank name looks like a data glitch, so I'll select a mark instead. A small helper, WarehouseName(alias), builds a case expression: the text [仓库已删除] when alias.id is null, otherwise alias.name. I test the joined id rather than the name, because a warehouse that exists with a null name should keep showing its real (empty) name, not look deleted. Both statements use the helper, so the one-step and two-step flows behave the same. The warehouse id columns still come from the bill itself (a.dcstockid, a.drstockid), so the stored id stays visible next to the mark.

The "[选择条件]" placeholder is spliced in after the where clause. If a user condition refers to b.name or d.name, the left join now brings in rows with nulls. Most comparisons against null are just false, so the same bills drop out as before. That seems fine, but I should check how the condition text is built. The bill editor's line query gets the same treatment with a goods-deleted mark, so the browser and the editor stay consistent.

A test should seed an unaudited bill whose dcstockid has no gl_stock row and check that it is listed with [仓库已删除] as 拨出仓库名称. It should do the same for drstockid and 拨入仓库名称, under both defaults. It should also check that bills with both warehouses present keep their real names, and that audited bills (JZBZ not 0) stay hidden.